On a FAT stick, a master file that is written over after a save, at the same size, is not read again by the next save. The recorded digest is trusted instead. If that save is then cut short, the changed contents are lost. Every write must be noticed on file systems whose times cannot show it, so that a master always comes back whole.

Today savedDigest looks up a digest by keyOf(info). The key is built from the stat fields, ending with the change time's nanoseconds. rememberDigest stores a digest under that same key. This relies on any rewrite moving the key. FAT keeps no change time, and its FUSE driver probably moves no time on a write, so a file rewritten to the same size keeps the same key. A file system with whole-second times is just as blind to a rewrite within the same second. In both cases the old digest comes back for new contents, and the save builds on stale data.

I want a simple test: if st_ctim.tv_nsec is zero, I treat the times as unable to show every write. For such files savedDigest returns nullopt and rememberDigest stores nothing. The file is then always digested afresh. That costs a read but is never wrong. A real nanosecond value of exactly zero also falls on the safe side.

Adding more fields to keyOf would not help, because nothing in the stat changes on FAT. The test should use a FAT disk. It saves, writes over the master at the same size, kills the save just after the master is replaced, and mounts again. It then checks that opening raises no message box, that the master holds the changed bytes with the width file intact, and that only master.dat and master.fld remain on disk.